The background scanner re-walks the whole data directory about once a second while the window is open, re-opening every export file and re-reading every report record each time, even when nothing has changed. On a large tree or an idle workstation this is steady, wasted disk and CPU load. Closing the application can also hang indefinitely if a pass is stuck on an unreachable network share. Rescans should happen when something in the tree actually changes, with only an occasional safety pass. Where changes cannot be watched, passes should still be paced. Quitting must never be held up by a stuck pass.

Today startProcess either starts a pass at once or, while one runs, holds the latest request, which startPendingPass starts when finished() arrives. Inside run(), waitForPassSlot sleeps on a wait condition until the minimum interval since the last pass start has elapsed (1000 ms by default). The pass then lists directories with QDir and calls CheckStateFolder for every "*.D" folder. That opens epatemp.txt and, through func_AnalyseExist, re-reads each report.ini's FolderPath and state. All results are buffered in m_found and emitted at the end. An unchanged tree therefore costs a full walk plus file opens roughly every second, indefinitely. The destructor also waits without a limit, so a pass blocked in opendir on a dead share blocks the main window's shutdown.

The interval alone cannot fix this, because a longer interval only makes real changes show up later. So I will invert the flow. During the walk every directory gets watched before it is read: the data folders, each analysis folder, the reports folder and each report directory. A request for the same tree, deep flag and reports path then waits in a PassSchedule until the DirWatch reports a change, or until a safety interval (60 s by default) forces a pass. A request for a different tree or depth skips the schedule and runs as soon as the current pass ends. Its change also clears any remembered refusal to watch. Pacing stays as the fallback when watching is impossible. That covers a network share detected on any listed directory, a watch call failing for example past the directory limit, or open() failing. A failure in one pass sets m_watchRefused, so the next passes for that tree do not retry. passEnded on the owning thread tells the schedule whether it is watching, closes the watch otherwise, and then takes up the request.

Unchanged files still get stat'ed each pass, so a small ScanCache keyed by path and stamp lets func_CanReadHeader and the report record lookup skip re-reading what has not changed. The cache is only pruned when a pass completes. I open epatemp.txt with O_NONBLOCK and only after the stamp check. The new comment says only a regular file counts, so a pipe named epatemp.txt cannot make the open wait for a writer. That still needs confirming against what ScanCache::stampOf actually checks.

I replace QDir with opendir/readdir on the open descriptor. That gives the device and inode for loop detection, lets me register the watch before reading entries so nothing slips between listing and watching, and lets me check for a network share. Hidden entries stay skipped. DT_LNK and DT_UNKNOWN entries are resolved with fstatat. Loop detection now uses the stack of directories on the current descent rather than a global canonical-path set. A link back up the tree still stops, but a directory reached by two routes is listed under both paths, which matches how folders are reported by path. If the data folder does not exist yet, watchNearest climbs to the nearest existing parent so its creation is noticed. Results are now emitted per folder, since the interface no longer benefits from batching at the end.

Shutdown goes through a static release(scanner, timeout) that stops the scanner, waits up to the timeout (2000 ms by default), and deletes the scanner only if the pass ended. Otherwise it disconnects the scanner and leaves it, because deleting a running QThread aborts. MainWindow's destructor switches to it. setMinimumPassInterval disappears in favour of setSafetyInterval and setWatchLimit, so callers and the benchmark need updating. The benchmark should report the first pass separately from later, cache-served passes and their CPU time.

Tests should pin down several behaviours. A same-tree request must not run until a file changes or the safety interval expires, and an existing UI test that counts passes needs a short safety interval to keep working. A new report or export must trigger a pass. A different-tree request must run immediately. A symlink loop must terminate. A missing data folder created later must be picked up. isWatching should be false after a pass over a share or a failed watch.